Help > Keys today shows every key as one long text message. It is hard to scan, it cannot be searched, and a screen reader reads menu paths like "Edit > Shift > Down" as marks. People want a proper window that lists the keys task by task and can be narrowed by typing. Escape should close it.

Right now KeyList::text groups lines by task, pads every key to the widest one, and joins it all into a single string that showKeys passes to m_desktop.showMessage. A flat string can't turn into table rows, a filter, or spoken text. So I'll have KeyList return structured entries instead, each with task, keys and what. I'll add a matching helper that trims the filter and keeps rows whose task, keys or what contain it, ignoring case; an empty filter keeps every row. I'll also add spoken(), which turns the first " > " into " menu, " and the rest into ", ". The padding logic and the algorithm include then go away.

The box itself is held in a QPointer, so a second Help > Keys raises the open box rather than opening another. menuPath needs to skip menus with no title, because an overflowing menu bar moves its menus into one of those. The test should cover that overflow case, heading and key rows, every action's shortcut, filtering, and Escape.